Pictures can only be read from a path and written to a path. Bytes that are already in memory, such as data from the clipboard, an archive or a test, must go through a temporary file first. Encoded output cannot be obtained as bytes either. It is also unclear when a file counts as camera raw, and what happens to grey, palette, alpha, 16-bit, CMYK and GIF data on the way to 24 bits. I want to decode and encode entirely in memory, to be able to ask what format some bytes are, and to have these conversions stated where callers read them.

Right now readImage takes a path, picks the decoder by the file's signature and falls back to the extension for camera raw files. The writer also works only with a path: it writes to a temporary file in the same folder and renames it into place. Signature detection, the per-format decoders and the encoders are all hidden behind these two path-based calls. So anyone holding bytes has to create a file, and anyone who wants encoded bytes has to read a file back. I plan to expose three entry points. formatFromSignature looks at the first bytes. decodeImage takes a pointer and a size, plus a name that is used for messages and for spotting raw extensions. encodeImage returns a std::vector of bytes. The path-based functions can then probably become thin wrappers: read the bytes and decode them, or encode and then do the temp-file-and-rename step. That keeps a single code path for both uses. The header needs cstddef and vector for this.

The raw rule needs a careful statement. A camera raw file looks like TIFF by signature, so the signature alone cannot tell the two apart. A file goes to libraw only when its extension is .dng, .cr2 or .nef and its content is TIFF-structured or unknown. A ".nef" that actually contains a JPEG is then decoded as a JPEG. I will write the conversion rules into the comment: grey becomes equal B, G and R; palette entries are looked up, and a GIF's transparent index keeps its palette colour; alpha is dropped, not composited; 16-bit samples are rounded to nearest; CMYK is converted naively, with Adobe's inverted storage recognised; a GIF gives its first frame on its logical screen, with uncovered parts in the background colour. The JPEG quality comment should also say that there is no chroma subsampling, and the BMP output is described as 24-bit, bottom-up, with a 54-byte header.

Tests should cover these points. Signature detection should be checked for each of the five formats, and unknown bytes should give Unknown. Raw routing should be checked on a raw-named JPEG. Each encoder should round-trip through decodeImage, and a BMP should come out with a 54-byte header. The 16-bit rounding should be checked at its edges, and a GIF whose frame is offset should be checked against its logical screen.